When an import is run as a dry run, nothing is saved. Today the run report reads exactly like a real import, in the text, the summary and the JSON. Anyone reading it afterwards can mistake a trial for a recorded import. The report should mark a dry run clearly at the very top of the text, state it among the run's details, and expose it in the JSON.

TextoInforme currently opens straight with "INFORME DE LA IMPORTACIÓN" followed by Empresa, Operador and the rest. Nothing in ResumenCorrida says whether the run wrote anything, so a dry run prints the same header as a real one. I am adding an ensayo flag to ResumenCorrida. When it is set, TextoInforme emits "ENSAYO: no se grabó nada" as the very first line, above the usual heading, so it is the first thing anyone sees. I prefer that to changing the heading text itself, because tooling or readers that look for the normal heading keep finding it. The body also needs a line "Ensayo: sí, no se grabó nada". JsonInforme needs an "ensayo" boolean. Those two still have to be written alongside the header.

I am folding the test into the existing conciliation test and renaming it, since both are about sections that only appear for some runs. The test pins down two things. By default the report starts with the normal heading and no banner, checked with rfind at position 0. With ensayo set, the banner comes immediately before the heading, the body line is present, and the JSON field parses to true. The conciliation assertions remain.